In this window, every grid row that shows a concept name or an account name beside its code makes a separate server call to look that name up. A company with many rows means many round trips, so the grid is slow to fill. The names should come from the company's own lists, fetched once per list, so that calculating rows no longer needs a call each. A code the user types should still be checked against the server as it is today.

Today QryNmNccon and QryNmNcmco are ordinary server datasets. QryNmNccon takes the concept code and returns COD_CONT, NOM_CONT and CAM_RELA. QryNmNcmco takes the concept and account codes and returns COD_CUEN and NOM_CUEN. Each row's name calculation parameterises one of them and opens it, so the number of calls grows with the number of rows. The dataset layer now has a per-connection name-list cache. A dataset that declares a name list is answered from a copy of the whole list, but only when it is opened during a row calculation. Opened at other times, it still goes to the server. That fits this case, so I don't need to rework the calculated fields into a hand-built lookup map here.

For each query I declare the query that reads the full list for the company. Both use WHERE COD_EMPR = :P_COD_EMPR, and the concepts list keeps the same CAM_RELA filter (COD_TNOM, COD_GAST, COD_CCOS, COD_GPRO). I also map the per-row parameters to list columns: P_COD_CONT to COD_CONT for both, and P_COD_CUEN to COD_CUEN for the accounts. The list has to select every field the dataset declares, plus the key columns. If the company changes, the list has to be read again for the new company, which probably depends on how the cache keys on parameters. A test should confirm two things: calculating many rows opens each list only once, and validating a typed code still reaches the server.